The C++ sources no longer match the project's formatter configuration. Calls, one-line function bodies and include orders sit as they were hand-wrapped, so a formatter run produces noise in unrelated diffs. The sources should look exactly as the formatter leaves them, with no change in behaviour.

In this file, TPackingView::paintEvent splits its drawText call after the first line, and the conditional that picks between "No Packed Files selected." and EmptyPackingText carries on underneath. The formatter wants a different shape. When every argument fits on one continuation line, it breaks right after the opening parenthesis and puts all the arguments there. It also puts short function bodies defined outside their class on their own lines with braces. I apply exactly that output and do not hand-tune anything, because any manual layout would drift again on the next run.

The same reflow touches the other sources. Long calls and declarations get rewrapped, constructor initialisers move onto their own lines, and include lists like QImage and QLineEdit go back into sorted order. None of this alters tokens, so nothing needs a new test. The existing suites should build and pass unchanged, and a formatter check run on the tree should report no differences.